When no other video device is present, the live picture stays off, even when the connected camera has its own live view over USB. That live view only shows up as a video device once the camera is connected. It should become the live picture automatically. If the camera is then unplugged, the user should get only the single "camera lost" message, not a second warning about the picture.

In FormShow the device list is refreshed before the camera connects. NoVideoDevice is set from that list, and acConnectExecute runs next. InitLiveVideo runs only if a device existed before connecting. A gphoto camera's live view enters the device list only after the connection exists, so with no webcam the picture never starts. Re-checking NoVideoDevice after connecting and before InitLiveVideo would also be wrong: connecting could start the camera's live view and then FormShow would start it a second time. So FormShow keeps whether a device existed before the connection. After WatchForCamera, acConnectExecute calls a new helper, StartCameraLiveView. It returns early unless we are Connected, have no other device, the window is visible, and the library is a GPhotoCamera with HasLivePreview. Otherwise it refreshes the list and calls InitLiveVideo if the list is no longer empty. When other devices exist, the camera is simply one more entry and I leave the choice alone.

On loss, VideoDeviceLost probably has to check whether the lost device is the gphoto2 one. If so, it queries the camera, and a failure goes to HandleCameraLost instead of the picture warning. A test should use a fake camera with a JPEG preview and no other device. It should check that NoVideoDevice becomes false, the frames reach CapView at the fake frame's size, and fullscreen is enabled. After an unplug it should check that the messages are exactly kLost, with Connected false and NoVideoDevice true.